The test check that a test leaves nothing behind for the main queue can give a wrong answer while HTTP work is going on. The idle test reads the worker queues and the HTTP client's transfers as two separate counts, so a request that passes from one to the other between the two readings can go unseen. I want a single count that says whether any work, HTTP requests included, is still on its way to the main queue.

Today the HTTP client keeps its own `active` count, set to `transfers.size()` whenever `begin` adds a transfer or `remove` drops one. It also counts commands posted to its thread in `posted`, which nothing outside the client reads. The test helper `workersIdle` reads `pendingWork().workerTasks` and then `activeTransferCount()`. A request that is queued as a command but not yet begun shows up in neither. Work that moves between worker queues and transfers can fall between the two readings. The dispatch side is moving to one atomic worker-task count with `DispatchQueue::addWorkerTasks`, so the client should add to that count instead of being a second source.

I count a posted command as soon as it is pushed, and drop it only after `begin` has run for it. The transfer is counted before the command stops counting, so the total never falls to zero in between. For transfers, `countActive` uses `active.exchange(now)` to add only the difference, which keeps the global count correct however often `remove` or `begin` runs. `activeTransferCount` can keep reading `active`. I still need to check that a finished transfer posts its completion to the main queue before `remove` lowers the count, because `pendingWork` reads the main tasks last and relies on that order. A test should check that workers never read as idle while a request is queued or in flight, and that its completion is then found on the main queue.